Turning a large height grid into the greyscale BMP preview is slow, because every row is converted one after another on a single core while the rest of the machine sits idle. For big grids this makes the preview noticeably laggy. I'd like the bitmap built using the available cores once the grid is large enough to make that worthwhile, in the same way the elevation export now shares its work. The output must stay byte-for-byte identical, including the zeroed row padding. Small grids should not pay any threading overhead.

Right now buildBitmap writes the BMP header and then walks every row y from 0 to side. For each pixel it reads the grid cell, scales it by cellSize and displayFactor, turns it into a grey byte with greyOf, and writes that byte three times. Then it zeroes the pad bytes up to stride, so nothing from an earlier image is left behind. Each pixel depends only on its own cell, and each row writes to its own slice of the output buffer. That means the work splits cleanly into bands of rows with no shared state and no ordering between them.

I'll use the worker helpers from core/worker_threads.h, the same ones the elevation store uses. workersFor picks a band count from the point count, with a floor of kPointsPerThread points per thread (1 << 18), so small previews stay on one band. partStart gives each band its row range, and runWorkers runs them. Here there is nothing to gather afterwards, not even an overflow flag, so the finishing callback is empty. The lambda can capture by value: the grid pointer, grid stride, output pointer, the scale factors and the band count. I'll copy app.grid.cells and app.grid.side into locals so the lambda never reads app from inside the threads.

The row index becomes int64_t, so y * gridStride and y * stride no longer need a cast to stay wide. Each band still zeroes the padding of its own rows. Nothing else about the image layout changes. A test should build bitmaps on both sides of the threshold, including sides that do not divide evenly into the bands, and check that the bytes match a single-threaded reference exactly. It should also check that pad bytes come out zero even when the buffer held data from before.